The first round run on a freshly made thread pool does not always spread its parts across threads. A pool thread that is still starting when that round is posted sleeps through it, so the parts can end up running one after the other. The current test for "parts of a round run at once" hides this by retrying rounds for up to half a minute until one happens to overlap. I want every round, the very first of a new pool included, to run its parts at once on the kept threads, and a test that checks that first round directly rather than retrying.

In `trabajar()` each pool thread takes the mutex and sets `vista` to the current `ronda_`. It then waits until `ronda_` differs from `vista`. If the pool is created and a round is posted before a thread reaches that line, the thread records the round that was just posted as already seen. It then sleeps through that round, and the caller or other threads run the part it should have taken. The existing test `LasPartesDeUnaRondaCorrenALaVez` admits this in its own comment and loops rounds against a 30-second deadline until two parts overlap. That shows a later round works, but it never shows the first one does.

The fix is to start `vista` at 0, so any round posted since the pool was made counts as new to the thread, however late it arrives. This depends on `ronda_` probably starting at 0 and only ever increasing, which I still need to confirm in the constructor. I could have the constructor capture `ronda_` before spawning the threads, or block until every thread has reached its wait. A fixed 0 is simpler, though. It needs no handshake and adds no start-up cost. A related edge case also needs a look. A very late thread may find `ronda_` already past the first round. It would then join whatever round is current, and the part-claiming and completion counting must cope with a thread arriving midway, or after all parts are taken.

The test has to exercise a pool that is genuinely new. Inside the test binary the pool has probably already been used by earlier tests, so I run the check in a child process with `EXPECT_EXIT` under the `GrupoDeHilos` fixture. The child pins itself to two of its processors with `fijar_afinidad`, exiting with 90 if that fails. Its first `por_partes` call then creates the pool, and the child exits 0 only if both parts saw each other. The test is skipped when `procesadores_propios()` returns fewer than two processors, instead of checking `hilos_disponibles()`.

I move the round itself into a helper, `dos_partes_a_la_vez`. Each part takes the mutex, increments `empezadas`, notifies, and waits until `empezadas` reaches 2. The old per-round 200 ms wait becomes a single 30 s wait. That limit only catches a hang; if the parts do run one after the other, the first part times out and the check fails. After the child check, the same helper runs once in the parent process, to confirm that a round on a pool already at work still overlaps. The old retrying test goes away.